On the port limit page, the type selector and the ingress and egress spin boxes follow the list's current row, not the row the operator has actually selected. The current row can still be set when nothing looks selected, for example after a Ctrl-click deselects the row. The editors then stay enabled and keep writing into a row the operator no longer sees as chosen. The editors should track the selected row and be disabled and cleared when none is selected. The list should also show grid lines, so the page matches the other port tables.

Today the constructor connects the view's selection model's currentRowChanged signal to a lambda. The lambda reads m_ListView->CurrentRow() and loads that row's ingress and egress into the spin boxes under a QSignalBlocker. PortPages::EnableWithCurrentRow enables the type, ingress and egress labels and controls whenever a current row exists. The type combo is bound to column 1 through RecordList::TRowValueEditor. EventOnIngressChange and EventOnEgressChange write back to CurrentRow(). So every part of the editing path depends on the current index, and Qt keeps that index alive after the selection is cleared. That is the cause: an operator can deselect a row and still change its limits without any visible sign of which row is being edited.

I could patch this page alone by checking IsRowSelected before loading or writing, the way the generic head-rows page does now. But the same pattern appears in the PoE table, the port security binding list, the RSTP port list and that shared header-rows page, and each of them settles "which row am I editing" a little differently. Some use currentRowChanged, some use selectionChanged with SelectedRows(). I would rather have one small helper in pages/common that turns selection into a single row number and calls back when it changes. It also enables and disables a given set of widgets, and it exposes Row() for the write-back handlers. That helper is Pages::TRowEditor. The combo binding moves to a Pages::TRowValueEditor next to it, probably so the combo follows the same selected-row rule. That needs checking when I write it.

On this page the helper takes the six label and editor widgets that EnableWithCurrentRow used to take. Its callback gets the selected row, or -1 when nothing is selected. The callback keeps the existing behaviour: it loads the stored values when there is a row and sets both spins to 0 when there is not. It still blocks signals, so loading never feeds back into an edit. Both change handlers then ask m_RowEditor->Row() instead of CurrentRow() and keep their row >= 0 guard. With that guard, a spin change made while nothing is selected touches no row. The header needs a m_RowEditor member, and the QItemSelectionModel include is no longer needed here.

The grid lines are a one-line request, SetGridLines(true) on the view. I am making the same call on the other record lists converted at the same time, so the tables look alike.

There are edge cases to watch. After a reload through Fill, the model is refilled and the selection may vanish. The helper has to report -1 then, so the controls disable instead of showing stale numbers. A Ctrl-click that deselects the only selected row must reach the callback even though the current index does not move. This is exactly the case the old signal missed. I also need to keep the apply button out of the helper's widget set, because Apply works on the whole table and not on one row.

A test should pin down four things. First, selecting a row shows its ingress and egress and enables the editors. Second, deselecting it, while the current index stays on it, disables the editors and resets the spins to 0. Third, a spin change with no selection leaves every row unchanged. Fourth, a spin change with a row selected edits only that row. The same checks should probably run against the PoE table's power limit spin.